The function value that turns a strain into microstrain and clears round-off against a reference is called clean_microstrain. That name does not say that it snaps small values to zero, the way snap_to_zero does. Rename it so the name matches its behaviour, and update every caller, comment and test to use the new name.

Today clean_microstrain(ref) builds a function value. Called with a strain v, it returns snap_to_zero(v * 1000000.0, ref) through microstrain_at. The word "clean" hides what the function does. The actual step is a snap against a reference, so snap_microstrain ties it to snap_to_zero and says what callers can expect. I am renaming only. The behaviour, the single-argument convention (a missing argument becomes none) and microstrain_at all stay the same.

The declaration in the header needs the new name, along with the definition and the comment above microstrain_at. The comment in generalized_hookes_law that describes the inline "clean" lambda also needs it. I am keeping the lambda's local name, since it is only a variable there. The existing test CleanMicrostrain.ConvertsAndClearsRoundOff should call snap_microstrain with ref 750. It should still pin 0.0005 to "500.0", 5e-16 to "0.0", 1e-15 to "1e-09", -0.0 to "0.0" and -0.0005 to "-500.0", so that the renamed function is shown to behave exactly as before. Any other callers still need a search.